Sidecar metadata for dataset samples is built and edited as raw JSON objects throughout the codebase. This includes guided recording, WAV import, live feedback and the benchmark dataset fixture. Each site spells out the same string keys by hand and sets the class through a free helper. Nothing checks field names or types, so a typo or a mismatched type (integer versus double, string versus enum for the source) can slip in silently. The benchmark fixture should produce its sidecars the same way production code does, so the benchmark exercises the real write path.

Right now the benchmark fixture builds each noise clip's sidecar as a QJsonObject literal. The literal carries schema, sample and session ids, device, source, split, requested_ms, utc, wav name, format fields, frames, pcm_bytes, duration, the PCM hash and the levels from measurePcmLevels. The fixture then calls setSidecarClass on that object and serializes it with indentedJson. Production code now builds a Sidecar value instead of a loose object, in pendingGuidedSidecar, importedSidecar and feedbackSidecar. So the free setSidecarClass helper and the raw-object path are on their way out, and this fixture would no longer match either the API or the production shape.

I want the fixture to stay readable and close to its current form, so I won't rewrite it field by field. I'll hand the same key/value initializer to Sidecar::fromJson, call setClass(kClass) on the result, and serialize with toJson() before indentedJson. The on-disk JSON should come out equivalent, provided fromJson keeps every key here and toJson writes them back. I'm less sure about the numeric keys, and that needs a look. Frames and pcm_bytes are integers in the literal and become double fields elsewhere (the import path casts them). Source is a plain string here and an enum in the struct, so "guided_recording" has to parse to SampleSource::GuidedRecording. Clipped_samples goes from an integer count to a double.

The fixture's WAV writing and the marker file stay as they are. A test should load one generated sidecar through the normal dataset reader. It should confirm that the class, session id, hash, levels and source match what was written, and that integer-valued fields still serialize without a fractional part, so existing readers see the same data.